The simulated USB full-speed device runs slower than the bus it is supposed to model. Each transfer waits a whole number of milliseconds, and every wake-up from those waits overshoots. Over many reports the drift adds up, so throughput and timing tests that rely on the simulator see a slower-than-real link. The simulator should keep pace with its modelled transfer rate.

At present `sim_write` works out `transfer_time(d)`. That is 0 unless the latency model is `usb_full_speed`, and otherwise a ceil of the wire bytes over 64, in milliseconds. When the result is nonzero it drops the lock and calls `sleep_until` on a steady-clock deadline. `sim_read` likewise waits on the `ready_at` of queued input frames. On Linux every such sleep can overrun by the thread's timer slack, which defaults to 50 µs. With deadlines only two or three milliseconds apart, that overshoot is a noticeable fraction of every period. The simulated bus therefore delivers fewer reports per second than the rate it claims to model. Rounding the sleeps differently would not fix this, because the lateness comes from the kernel's coalescing and not from how the deadline is computed. So I will lower the calling thread's slack with `prctl(PR_SET_TIMERSLACK, 1000UL, ...)`.

Timer slack is a per-thread setting, so it has to be applied on whichever thread actually sleeps. A thread_local flag lets each caller apply it once and skip the syscall after that. I only call it on paths that really time-wait: writes with a nonzero transfer, and reads when a frame is queued and the latency is not `none`. This leaves threads that never wait on the latency model untouched. A return value from `prctl` is not checked; if the call fails, the only effect is the old drift. A test should send a long run of reports at `usb_full_speed` and check that the elapsed time stays close to the number of reports times the per-report transfer time, without growing drift.